Several settings form sources, the ellipse form among them, each define their own copy of the same small helper. It attaches a control to an optional container and moves it to a given rectangle. The duplication should go away, with one shared definition all those forms use, so the placement behaviour cannot drift between them.

In the ellipse form's source, an anonymous-namespace `Place` takes a control, an optional container pointer, and left, top, width and height. It calls `SetContainer` only when the container is non-null, then calls `Move` with the rectangle. The pulses, config and porkchop form sources, plus another file that uses `FrmPulses`, hold the same body word for word. Five private copies can quietly diverge, and any fix to one has to be repeated by hand in the others.

I'll move the helper into one settings-level header that each of these files includes, and delete the local copies. I prefer that to some other shared home because the helper only depends on `forms::Control`. The signature and the null-container check must stay exactly as they are, so that call sites such as the `RowTop`-based layout keep compiling unchanged. The header definition has to be `inline` to avoid duplicate symbols when the files are linked. Other `Place` copies elsewhere in the project still need a look. A test should check that a null container leaves the control's container untouched, while the control is still moved to the given rectangle.